Array.sort and sortOn in our AVM1 implementation use a stable merge sort. The player uses its own quicksort, and scripts can observe the difference. A comparator that traces or counts its calls sees different pairs in a different order than it would in the player. Equal elements also land in different places: a case-insensitive sort of 'a','B','a','A','b' gives A,a,b,B where the player gives a,A,b,B. Sorting should reproduce the player's comparison order and element placement. It still has to stop cleanly on budget exhaustion or unwinding, and it must not hang on a comparator that contradicts itself.

Today mergeSort does a bottom-up merge over an index vector. It compares left-run against right-run elements and takes from the left whenever the result is <= 0. That keeps equal elements in their original order. It also checks machine.checkBudget() and machine.unwinding() after each compare and records sawEqual when a result is 0. The output is a valid ordering, but both the sequence of comparator calls and the placement of equal keys differ from the player's quicksort. Code that logs inside the comparator, or that sorts case-insensitively, depends on exactly those things.

I'll replace it with quickSort, which mirrors the player's algorithm. The first element of each range is the pivot and is always the first argument to compare. A left scan advances while the pivot compares greater, and a right scan retreats while it compares <= 0. The two elements where the scans stop are exchanged and compared again. The left part is sorted before the right. Recursion is not an option here because a sorted array nests as deep as it is long, so I keep an explicit stack of ranges. Merge sort's guarantee against looping on an inconsistent comparator does not carry over for free. If the scans stop at the same i and j right after a swap, I step both past those elements so the loop always progresses. Budget and unwinding checks now set a stopped flag that ends the scans and makes the sort return false. sawEqual still gets set on any 0 result, which the unique-sort path needs. I also need std::algorithm included.

For tests, the caseless edge case should now expect "a,A,b,B". Its comment should stop calling the sort stable and say that the pivot moves "a" before "A". I'll add a tracing-comparator case over 3,1,10,2 that pins the exact trace "3:1|3:10|3:2|3:2|3:10|3:2|2:1" and the final 1,2,3,10. The existing self-contradicting comparator case must still finish and leave length 4.